Three of the card-entry form's rules cannot be tested without the form. They live inside the widget code:

- whether the value field keeps or clears its contents when entered;
- where a pinned entry date or due date moves to when a new card opens after a save;
- which grid cells show their stored code when entered.

Because of this, they are easy to break unnoticed. I want each rule stated once, where it can be unit-tested, and the form to follow it. Behaviour should stay as operators know it today. The one exception: a cell whose code is only blanks should count as empty.

Today `TForLan` decides these things inline.

- **Value field.** When `Ed_Valor` is entered, it parses the text with `Money::parseTyped`. The field keeps and selects it only when it parses and is not `Money()`. Otherwise it clears the field.
- **Pinned dates.** In `LimpaGets(manterFixos)`, it reads the period month from `MesPeriodo`. For each pinned, non-blank date field (`Ed_Data` with `BtFData`, `Ed_DataVenc` with `btFDataVenc`) it builds a date with `DataPadraoDoPeriodo`, using the typed day. It writes that date back only if it is valid. When the month is 0 or less, nothing moves.
- **Grid cells.** In `selecionouCelula`, one compound condition decides whether a cell shows its code. The income/expense column always does. The account columns and history do so when the code is non-empty. A chart lookup in `TbPla` or `TbPlaG` then turns account codes into the `cde_pla` form.

None of this can be checked without building the form, its tables and its widgets.

My plan is to pull each decision into a free function next to the other card rules, such as `DataAoEntrar` and `RecusaDaCelula`. The form keeps only the widget work.

- **Value field:** `ValorFicaAoEntrar` takes an optional `Money`. "Did not parse" becomes `nullopt`, which the form builds from the `Money::parseTyped` result before passing it in.
- **Pinned dates:** `DataFixadaNaNovaFicha` takes today, the period month and year, whether the field is pinned, whether it is blank, and the typed day. It returns the date to write, or nothing. The month is read per field inside the loop rather than once. It is the same value both times, so the result does not change.
- **Grid cells:** `CodigoAoEntrarNaCelula` returns one of four outcomes: keep the text, show the raw code, look it up in the fiscal chart, or look it up in the managerial chart. This leaves the `db::Table` lookup in the form, because the rule itself should not touch the database.

I considered having the grid rule take the tables and return the final string. That would drag `TabEmpresa` into something I want to test with plain values, so I rejected it. A single bool for "show code" is also not enough: the form still needs to know which chart to search. A small enum answers both questions.

The one deliberate change in behaviour is in the grid. The old test was `codigo.isEmpty()`, while the rule uses `codigo.trimmed().isEmpty()`. A history or account code made only of spaces therefore now leaves the cell's text alone instead of writing spaces into it. The income/expense column still always shows its code, even a blank one. Columns outside those six now return early without calling `defineTexto`, as before.

On the date side, the edge cases to keep are these:

- a typed 31 carried into February is cut to the month's last day; I am relying on `DataPadraoDoPeriodo` for that, as before;
- an unpinned field is left to the general clearing;
- a pinned blank field stays blank;
- no working period means no change.

The header needs the declarations with comments saying what each rule promises.

The tests should pin down the following:

- **Pinned dates:** the date cases, with a fixed "today" and period year, including the February leap-year cut.
- **Value field:** `ValorFicaAoEntrar` returns true for a non-zero value, false for zero, and false for no parse.
- **Grid cells:**
  - each column family with and without a code, including blank and whitespace-only codes;
  - income/expense showing a blank code;
  - cost-centre, value and date columns returning `Texto`.